The connection session currently decides which page the window shows, so connecting, disconnecting and opening a terminal all move navigation from deep inside the connection logic. Page choice belongs to the desktop shell and its views, not to the session. When the operator opens the terminal that is already connected, the dashboard should still appear, and no reconnection should happen.

Right now `AllDevicesModel::open` checks `_isCurrentConnected(id)`. If that is true it calls `controller()->go(DeviceSession::Dashboard)`, and otherwise it calls `selectDevice(id)`. The session therefore holds a page, and the tests read `controller.page()` to see where navigation ended up. I am moving page state into the shell model, with page values on `DesktopShellModel`. That means the all-devices view model can no longer reach into the session to navigate. I could give it a pointer to the shell, but that couples two view models. Instead `open` emits an `openPage(Dashboard)` signal on `ViewModel` and lets the shell act on it. The not-connected branch still goes through `selectDevice`. The shell then moves to the dashboard when the connection arrives, which the shell tests cover separately.

The `open` test should spy on `openPage`. It should expect exactly one emission carrying `ViewModel::Dashboard`, and the generation should stay unchanged so no reconnect is triggered. The setup call `controller.go(AllDevices)` in that test goes away because the session no longer has a page. In the removal test, the assertion that the session falls back to AllDevices goes too. Secrets, pinned trust and rejected logins are still checked as forgotten. The session tests elsewhere lose their page assertions in the same way.